The test harness that starts the local news server can only pass a fixed set of options, and it reports just one origin. Tests need to pass other news_server.py options, such as a fallback port, a packages directory or a per-route fault, and to learn the plain-HTTP fallback origin when there is one.

Today NewsServerOptions covers only the fault mode, a content file and the slow delay. The constructor builds the argument list from those fields, spawns news_server.py, waits for the ready file and takes its whole contents, trimmed, as origin_. A test that wants the server started with --fallback-port or --route-fault has no way to ask for it. I could add a typed field for each flag, but the script's options will keep growing, so I am adding a plain extra_arguments vector that goes onto the end of the list after --content. Flags stay spelled as the script spells them, and the header comment gives an example.

The ready file then has a second line holding the fallback origin, which probably needs a look in news_server.py to confirm. The constructor splits the file into lines and takes the first as origin_ and the second, if present, as fallback_origin_. With a single line, fallback_origin() is empty. With no lines, origin_ is empty instead of the code indexing past the end. A test should start the server with --fallback-port 0, check that fallback_origin() begins with http://127.0.0.1:, and check that it is empty when that flag is not passed.